The preview's asynchronous decode is only tested with quick decodes. Nothing checks what happens when the file list is sorted, replaced or has the focused row deleted while that row's picture is still decoding, or when the main window closes mid-decode. In those cases the preview should behave as it does after a quick decode: it stays on the file that was asked for, shows it if the file can still be read, and stops reporting that it is loading. Closing the window must never wait for a slow decode, and the late result must be discarded harmlessly.

The preview tests cover debounce, marks, scaling and a move during a GIF load. They also check that the next rows are decoded ahead. Every decode in them finishes almost at once, so nothing reaches the windows I care about now: the list changing under a decode that is still running, and the form going away while a decode is still in flight. The picture is decoded off the GUI thread through a TPictureLoader installed with SetLoader, so an answer can arrive after the state that asked for it has changed. That is where I expect a clear or a stuck Loading() to hide.

To open that window on purpose, I want a loader whose decode of one chosen path blocks until the test lets it go. A helper holding the path, two QSemaphores and a TPictureLoader whose function signals Entered and waits on Gate before calling DecodePicture gives exactly that. Other paths decode normally, so the read-ahead rows do not stall. The test waits for Entered to be available before it acts, so the change happens while the decode is provably held and no sleep is needed. Release hands Gate a large count so that a repeat request for the same path cannot block a second time.

The list test is data-driven over three changes. In "sort", SetSortMode(0) reorders c, a, b by name. The focused file a.jpg ends up at row 0 and stays focused, which I assert through FocusedRow. In "reset", SetRows with an empty set replaces the list. In "remove", the file is deleted from disk and then RemoveRowSet drops row 1. In every case the expected end is the same: FileName() is the path originally asked for, Loading() is false, and HasPicture() is true except when the file is gone. That matches the quick-decode outcome, which is the whole claim. A list change alone must not blank the preview or leave it loading forever. Whether the production code needs adjusting to meet this is something I still have to check against the image and list-model code.

After Release, I wait for PendingCount() to reach zero and for Loading() to turn false. I then run processEvents once so a queued result has been delivered before I compare. PendingCount on the loader is what I rely on to know the worker is truly done. I need to confirm it exists with that meaning, and add it if it does not. I reset the loader to nullptr at the end because the helper lives on the stack and must not outlive its use by the image.

The close test holds the decode of a.jpg, closes and deletes the form, and then asserts that PendingCount is still 1. That proves destruction did not wait on the worker. Releasing afterwards and draining events checks that the late answer has nowhere to land and does no harm. The helper, and so the loader, is declared in the test after the form is made and outlives the form. That ordering is deliberate, since the loader must survive the preview that used it.

The file header comment is updated to list the new cases, and QSemaphore is included. The test functions go in the private slots next to the existing load tests.